Rewrites of the CSK store file are not crash-safe. Today a rewrite updates the store in place and depends on a backup copy for recovery, so an interrupted write can leave a half-written store. Each rewrite should instead produce a complete new file, swap it into place, and survive power loss. Supporting this needs a private scratch file beside the store and a way to flush the directory after the swap.

The file wrapper can only open a named path with a create mode, and it offers no way to make a directory entry durable. The store rewrite runs in place on the open store file, and the reader also consults a backup copy left by an interrupted rewrite. I plan to write into a fresh sibling file and rename it over the store. That needs two pieces here: a temporary file with an unpredictable name, created exclusively with mode 0600 and opened read-write, and a static call that fsyncs the containing directory so the rename or unlink persists.

Using open with CreateNew on a name I pick myself would need my own random suffix and retry loop. mkostemp with O_CLOEXEC handles both, so createTemporary takes a prefix and appends six characters. It records the path even on failure so that the error reporting can name it. syncDirectory treats an empty directory as "." and returns false if the open or the fsync fails. Callers still need checking. The store reader and admin probably have to move to a separate lock file and clean up stale temporaries. Tests should confirm that a temporary file gets mode 0600, that two calls give distinct names, and that createTemporary fails cleanly in a missing directory.